The shared unit table can answer a single lookup, the conversion factor for one unit at one scale in a category. It cannot list every unit that belongs to a category. Callers that want to show or iterate over, say, all length units have no clean way to do it. They need a per-category listing that keeps each unit's name and number and leaves the table as it was.

Today convert::categoryUnitFactor takes the shared units table, a unit number and a scale and returns an optional factor. It returns nothing for out-of-range input such as unit 28 at scale 5, a negative scale, or unit 0 at scale 0. Nothing returns the full set of units in a category. I plan to add convert::categoryUnits(units, category), returning a sequence of entries that carry at least a name and a number. I'm not asking callers to probe categoryUnitFactor in a loop: that would lose the names and would have to guess the range.

In the existing SharedTable test, category 15 is probably length. I'll assert that it yields 43 entries, and that index 32 is "metre" with number 32, so the position and the reported number agree. I'll keep the assertion placed before the checks on indexName and indexFieldNames. That way those checks still prove the listing leaves the table's index state alone, the same as the lookup does. I still need to look at how the table stores its category rows to build the list.